Checking whether a path fits a width currently works through a live label. When the progress window is up, it sets that label's caption and reads back its width. Otherwise it uses a plain font measurement that may not match how the label sizes itself. Measuring should never touch a window or control, and it should agree with the label's own fitting.

UniLabel::fit computes its natural size by calling layoutText with the label's font, zero width, left alignment, no wrapping and an empty layout hook. FitsWidth elsewhere either sets the caption on lblTempDummy and reads its Width, which changes a control as a side effect, or uses QFontMetrics::horizontalAdvance. That second result can differ from what fit produces, because layoutText lays text out one line per paragraph. I will move that exact call into a free function, NaturalTextSize(font, text), outside the anonymous namespace and declared in the header. fit then calls it, so measuring code gets the same number without any control being laid out. Keeping the parameters identical matters, so that fit's behaviour stays unchanged.

Callers must convert "\r\n" to "\n" themselves, because the label does that through shownText. The caller in WindowKit handles this. A test should check that NaturalTextSize matches the size a non-wrapping, autosized UniLabel takes for the same text, including multi-line text.